Pausing or cancelling an Aspera request can corrupt the callback's error text. The caller hands the callback a reason from its own thread, the request reads that error while it waits in another, and the FASP kit may overwrite it from a third. ThreadSanitizer has reported the caller's string being freed after the request read it and after the kit had replaced it. The reason has to become the callback's own copy, every read and write of it has to be under the callback's lock, and a test has to pin this down.

Three threads touch the error of an AsperaJobCallBack. A request thread blocks in WaitDone. The caller's thread calls Interrupt with a reason for a pause or cancel. The kit's thread can deliver a FILE_ERROR_EVENT through ReceiveCallback, which replaces the error. The order ThreadSanitizer reported is: the request reads the error, the kit replaces it, and then the caller's string goes out of scope. I take that to mean the callback still holds on to the caller's text in some way, perhaps a reference, or a copy made outside the lock that shares its data. Which one it is still needs a look in the callback's source. Either way, the caller's string must not outlive its say in the callback: Interrupt should store its own value, and every access to the error should happen under the callback's lock.

I want a test that recreates that exact ordering and not a stress loop. Stress is slow and flaky, and one fixed sequence is enough for ThreadSanitizer to flag the old behaviour. The sleeps only put the threads in order. The request thread starts WaitDone, and the test waits 100 ms so it is really blocked. In a scope of its own, the caller builds a local "cancel" QString and calls Interrupt with it. It then starts a kit thread that waits 200 ms and sends a FILE_ERROR_EVENT for job "job-1" and file "a.bin" with errorText "file failed". The caller itself sleeps 500 ms so the kit has already replaced the error before the local string dies at the end of the scope. Then both threads are joined.

The checks are that WaitDone returned false, because an interrupt is not a success, and that GetError equals "file failed". So the kit's later write wins over the earlier reason, and nothing read through the caller's freed string leaks out. The waited flag starts as true so a false result clearly comes from WaitDone.

Alongside the test, the file needs std::thread, a slot declaration, and a line in the header comment naming this case. The pooled tests that already cover pause and cancel should not change.